The render command can only set the equaliser through individual --band and --level settings. There is no way to start from a saved .vstpreset file, so a sound dialled in elsewhere has to be retyped band by band. I want render to accept a preset file, load it into the plug-in before any band or level settings are applied, and report a missing or unreadable preset as a file problem, with the file exit code, not as a general failure.

At present runRender builds its Arguments with the valued options bundle, band, level, precision, block and format, plus the bypass flag. It parses the render options, loads the bundle, creates the plug-in instance, and then calls readSettings to gather band and level values before rendering. Nothing can bring in a preset's state. Another command that deals with presets is being added alongside this one, so I want the preset-loading logic in a shared helper, applyPresetOption in a new presetoption header, rather than written inline here. That way both commands read, check and apply a .vstpreset the same way.

I call it right after the plug-in is set up and before readSettings. Any explicit --band or --level then probably overrides what the preset set, which is the order a user would expect, though I still need to check that the settings are applied after the preset's state is set. The helper reports through an out-flag whether the failure was the file itself (missing, unreadable, wrong format) or the plug-in rejecting the state. I map the first case to kExitFile and the second to kExitFailure, matching the revised usage text "unusable audio or preset file". When --preset is absent the helper should succeed and do nothing. The usage string gains the option. Tests should cover a preset changing the rendered output, --band overriding a preset value, a missing preset file exiting with the file code, and rendering without --preset staying unchanged.